The check for "this picture's PNG would be the picture itself" is written twice, once for the command-line batch run and once for the window, and the two disagree on how to compare paths when the files don't exist yet. Both front ends should apply one shared rule.

Here a file-local isOwnOutput stats the source and the output path. If both exist, it treats them as the same when device and inode match. Otherwise it falls back to comparing the raw strings. The window's copy does the same stat test but compares CleanPath'd strings in the fallback. So two spellings of one not-yet-existing path can count as "own output" in one front end and not in the other. I want the rule in OutputNaming, in the plain layer, where both front ends can reach it. The window side wraps it and passes paths that are already cleaned and encoded. I am not adding cleaning to the local copy, because the plain code probably has no access to CleanPath and would just grow a third variant.

The call site in the row-start path keeps its behaviour: such a row is reported as OutputNotWritable and skipped. After the move, whether <sys/stat.h> is still needed in this file needs a look. The batch driver's per-source PNG lookup is also moving behind the naming object, so the shared naming state owns these answers.

Tests should pin down three cases. Two existing paths to one file, including hard links, count as own output. When neither path exists, only equal strings count. When only one exists, the string fallback applies.